If I zoom in with Ctrl+Shift+= and let go of Shift before the = key, the program gets a stray "=" key release it never saw pressed. The window already takes that shortcut, so the key's release should stay with the window too. The order in which keys are let go should not leak a key event into the running program.

Today `ShortcutKeys` tracks keys by Qt key code. `Offered` records the code from the ShortcutOverride, `Pressed` compares against it, and `m_taken` holds codes whose releases belong to the window. With Shift held, the press comes as Key_Plus. If Shift goes up first, the release comes as Key_Equal. `m_taken.erase` then finds nothing, and the view sends a key-up for "=" to the program. Patching this with a table of shifted/unshifted pairs would be brittle and layout-dependent. Instead I match presses and releases by physical key. That is the native scan code where the platform gives one, shifted up into the high 32 bits so it cannot collide with a plain Qt code. When the scan code is zero I fall back to `event->key()`. `Offered`, `Pressed` and `Released` take this key alongside the Qt code. The Qt code is still needed for `IsModifier`, `Held` and the virtual key. `CLcdView` computes the physical key in `event`, `keyPressEvent` and `keyReleaseEvent`.

The test sends the events the way the window system would, with real scan codes. Ctrl goes down, then Shift. The ShortcutOverride carries Key_Plus with scan code 21. Shift is released, then Key_Equal is released with the same scan code, then Ctrl. The existing checks that follow should still see only the window's traffic and no stray "=" release reaching the program.